The renderer interface is not a real interface. The base class carries a whole renderer's worth of state: design size, window placement, filtering flag, letterbox offsets, pending screenshot, frame and draw counters, card class, and the lists of render targets and videos. It also carries default method bodies and the instance pointer. Any second backend would inherit all of that whether or not it uses it. I want the interface to hold no state and leave nothing half-implemented, so the Direct3D 8 backend owns its own data. Engine code should still read and write size, offsets, filtering, card class and screenshots through the interface, and behaviour must not change.

Today `Graphics` is an abstract class that is mostly concrete. It declares protected members from `m_width`/`m_height` (stored as `uint16_t`) through `m_cardClass = 3`, plus `m_imageCaches` and `m_videos`. It has a protected constructor and owns the static `s_pInstance`, which its destructor clears. Several virtuals have bodies:
- `SetScreenSize` stores the size and calls `UpdateScreenMetrics`.
- `SetTextureFiltering` sets the flag.
- `DrawVerticesPointSampled` forwards to `DrawVertices`.
- `TransparentTexelsKeepTarget` returns false.
- `ReleaseDeviceResources` and `RestoreDeviceResources` walk the two lists through free hooks declared in the header.

`SetAdditiveBlend`, `DrawBorders` and the image-cache registration are non-virtual members. All of this is one backend's bookkeeping sitting in the interface.

I will make every listed slot pure except `RestoreDeviceResources`. The destructor itself becomes defaulted. The engine-facing state becomes pure virtual accessors: `GetWidth`, `GetHeight`, `IsLinearFiltering`, `GetCardClass`, get/set screen offset and `RequestScreenshot`. The interface keeps only `GetInstance` and a protected `SetInstance`, with the pointer moved into an anonymous namespace in the source. A `static_assert` that `Graphics` is abstract and no larger than a pointer guards against state creeping back. An alternative is to keep the fields in an intermediate base class. But that is the same coupling under another name, so the fields, `DrawBorders`, the registration functions, `GetVideos`, `RestoreDeviceResources` and the counters go into `Dx8Graphics`. There they become ordinary members, not interface slots. `SetAdditiveBlend` only issues `SetRenderState` calls, so it becomes a free function taking a `Graphics&`, which any backend gets for free.

Instance ownership moves to the backend. The `Dx8Graphics` constructor installs itself, and `Create` returns the existing instance through `GetInstance` instead of poking the static. The destructor calls `Shutdown` and then clears the pointer only if it is still `this`, matching the old base destructor's guard. `GetCurrentDevice` must still return null when no renderer exists.

`Dx8Graphics` now has to implement what it used to inherit. `SetScreenSize` needs the exact old behaviour: truncate to `uint16_t`, call `UpdateScreenMetrics`, return true. I need to check that its existing `SetTextureFiltering` still records `m_linearFiltering`, in case it relied on the base body. The same goes for whether it overrides `DrawVerticesPointSampled` and `TransparentTexelsKeepTarget`; if it does not, it now must.

The free hook declarations leave this header. The backend's source probably needs the AVI header to reach video textures directly, and where the hooks are defined still needs a look. Callers elsewhere also still need a look: `g->SetAdditiveBlend(x)` becomes `SetAdditiveBlend(*g, x)`, and image-cache registration, `GetVideos` and the frame counters are reached through `Dx8Graphics`. `IsWindowed` leaves the interface, so any caller of it needs checking too.

Tests should pin down three things. First, the `static_assert` compiles. Second, `SetAdditiveBlend` issues AlphaTest 0, SrcBlend SrcAlpha, DestBlend One for additive, and AlphaTest 1, SrcBlend SrcAlpha, DestBlend InvSrcAlpha otherwise. Third, the instance lifecycle holds: null before creation, the same object from repeated `Create`, and null again after destruction. Beyond that, `SetScreenSize` should update `GetWidth`/`GetHeight` and `ScreenMetrics`. Offsets should round-trip through get/set. `GetCardClass` should read 3 before the device report. A device reset should still release and recreate registered targets and videos.